Sound effects and music cannot be used from scripts or extensions because the sound and music modules are never registered when the engine wires up its modules. Both should be available alongside system, image and sprite, so audio works like the other subsystems.

Right now WireModules fills the module table by calling Wire for system, image and sprite, among others, before resolving the extension libraries through core::LookUpExtension. Nothing registers sound or music. Any table entry that depends on them probably stays empty, so audio calls have nothing to dispatch to. The fix that fits the existing pattern is to include the sound and music module headers and call sound::Wire(table) and music::Wire(table) next to the others, rather than wiring them lazily or from somewhere else.

I'm placing both calls after sprite::Wire and before the extension lookup, so the built-in entries are in place before ExtensionA is resolved. The public vanta headers also need music.h and sound.h included so the matching API is exposed. I still need to check that each module's Wire writes only its own ModuleId slots and doesn't collide with existing ones. A test should confirm that after WireModules the sound and music entries in the table are populated.